The player test's fake clock is wordier than it needs to be. It has two separate accessors, one for where the sound given so far starts and one for where it ends. Each takes the lock on its own, so a caller that wants both gets two snapshots rather than one consistent pair. The record of what was shown also spreads three plain doubles over three lines. The wanted outcome is a leaner test double that reports both ends of the sound in one locked read.

Right now the fake clock in the player test has SoundStart and SoundEnd. Each one locks m_Mutex and returns a single field. The test uses them in two places. The picture callback records fake->SoundEnd() alongside the picture time and fake->Now(). After playback the final check compares fake->SoundStart() against 2.0 within 0.04. The Shown struct holds time, clock and soundEnd, one member per line.

I want one accessor that takes the lock once and returns m_SoundStart and m_SoundEnd together as a std::pair<double, double>. Two getters double the lock-and-return boilerplate. They also leave open a caller reading the start and the end across an update from the player thread. A pair keeps the two values from one moment. I considered a small named struct instead, but a pair with a one-line comment saying "start and end" is enough for a test double. It also matches the rest of this tidy-up, where the support code's file identity becomes a pair of inode and contents. The header needs <utility>. The callback takes .second and the final check takes .first. I'll fold Shown's members into a single declaration while I'm in there.

This is a refactor of test code only, so the player's behaviour and the assertions stay as they are. The test should still pin down the same things as before. Three pictures are shown, the last near 2.96, and 22 are dropped. Each shown picture is recorded with the clock's time and the sound end at that moment. The sound starts near 2.0. I'll check that everything compiles and that the test passes unchanged.